Opening a named pipe (FIFO) through CFile::Open hangs the program until some other process opens the pipe's other end, and copying from a pipe has the same problem. A pipe or socket is not a file that the program can use. Opening one should fail at once with an error, the same way a folder is already refused, and ordinary files should open and behave exactly as before.

Right now CFile::Open calls open() with the mode from OpenFlagsFor, retrying on EINTR. After that it uses fstat to refuse only directories, with EISDIR. The cause of the hang is open() itself: on a FIFO with no reader or writer it blocks before the type check is ever reached. Checking the path with stat before opening doesn't fix this, because the path could change between the check and the open. So I'll open with O_NONBLOCK, run fstat on the descriptor I actually got, refuse directories with EISDIR and FIFOs or sockets with EINVAL, and close the descriptor on refusal. A file that passes must have O_NONBLOCK cleared again with F_GETFL/F_SETFL so its reads and writes wait as before. If fstat or fcntl fails, that errno becomes the refusal. I'll pull this into one helper that returns 0 when the file is kept.

A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which is also an immediate refusal. The open in CopyFile needs O_NONBLOCK too, and the code after it should probably be checked so it refuses the pipe. The tests should create a FIFO and assert that Open and the copy return without waiting. A watchdog that briefly opens both ends of the pipe will free the call if it does block, so a broken build fails the test instead of hanging it.